The tests that print envelopes through a real cups-pdf default printer are flaky. When two such test runs use the same cups-pdf output folder at the same time, a run can pick up the other run's PDF and fail, or pass against the wrong file. Each test also repeats the same setup for starting the daemon and deciding when to skip. Each run should wait only for its own output, and the setup should exist in one place.

Right now this test starts CupsDaemon and skips if the daemon does not start or if we are not root. It then adds the pdf queue, sets CUPS_SERVER, and lists the *.pdf files already in CupsPdfOutputFolder. Later it passes that folder and list to waitForPdf. waitForPdf takes any PDF that is new, or modified since the daemon started, as "written", and accepts it once the queue is empty and the page count matches. The folder is shared. Another run printing two pages at the same moment satisfies that check just as well, so the test can grab a stranger's file. The other print test copies the same block of setup code.

I am moving the setup into a single call, startPdfPrinter. It reports a reason plus a skip flag: skip covers "no print system" and "not root", while a failure to add the queue stays a hard assertion. It also records the output folder and the before-list inside the daemon, so callers do not carry them around. waitForPdf then also takes a word that only this test's envelopes contain, such as "Harbor" here and "Larkspur" in the other test. A file only counts if its first page holds that word, and only after the queue is empty. For this to work, the two tests need different addresses, which is why the other test's households change. The test should still check that the default printer is the queue and that a whole two-page PDF arrives within 60 s.